The test probe cannot yet help with two things. First, its jpeg-markers listing skips the Huffman table segments, so a test cannot tell whether a written JPG carries the standard tables or ones optimised for the picture. Second, there is no way to build an animated WebP whose canvas is larger than any still bitstream allows. The decoder is meant to refuse such a canvas before it allocates anything, and a tiny file declaring one is needed to test that. The probe should report each DHT segment as standard or optimised and be able to make such an animation.

Today listJpegMarkers prints SOI-style names, the SOF variants and SOS for the segments that jpegSegments returns, but it passes over 0xc4 (DHT) in silence. The SOF branch already leaves out 0xc4, 0xc8 and 0xcc, so DHT falls through and prints nothing. The WebP side of the probe only reads and edits PNG and JPEG data plus ICC profiles. Nothing in it writes a WebP container, so an animation fixture would have to be a checked-in binary or come from an external tool.

For the Huffman question, the simplest test that still means something is whether a DHT segment uses the code-length counts of the ITU T.81 Annex K tables, which libjpeg writes unless it optimises for the picture. I will parse the segment as a run of tables. Each table is one class/id byte, sixteen counts, and then as many values as the counts add up to. Each table's counts are compared with the standard ones for DC/AC and luminance/chrominance. A class or id above 1 cannot be standard, so it counts as optimised. I compare only the counts and not the symbol values. If an optimised table happened to match every count it would be mislabelled, which seems unlikely enough for a probe. A trailing fragment shorter than 17 bytes stops the loop, and an empty segment reads as standard. The line printed is "DHT standard" or "DHT optimised", and the usage comment needs to say so. The JPG writer probably decides whether to optimise its tables from something like the new lossless flag on Scanlines, so tests will want to read this back.

For the animation, the decoder now rejects any VP8X canvas with a side above MaxPictureSide (16383) as TooLarge, before decoding. To test that without gigabytes, I need a small file that declares a huge canvas. Patching an existing still is not enough, because a simple VP8L file has no canvas field. So the probe will wrap a lossless still. The steps are: check that it is a simple file with VP8L at offset 12 and the 0x2f signature at byte 20, read the 14-bit width and height and the chunk size, then write a RIFF with VP8X (flags 0x12 for animation and alpha, canvas minus one in 24 bits), ANIM (zero background, loop for ever), and one ANMF. The ANMF holds the offsets halved, the frame size minus one, a 100 ms duration, a zero flags byte, and the VP8L chunk copied from the still. Chunks are padded to even length, and the RIFF size is filled in last.

Taking a lossless still avoids handling VP8 and ALPH chunks. It also gives a frame whose exact pixels are known, which helps for checking composition on the canvas, and the lossless-first-frame flag, in-range cases. Offsets must be even because ANMF stores them halved, and the usage text says so, while an odd one is rounded down in silence. Canvas sizes are taken as given, so a canvas of 16384 or 16777216 can be declared. A canvas smaller than the frame is also possible, which may be a useful damaged case.

The command takes STILL W H OUT and optionally X Y, so it accepts six or eight arguments, parses numbers with stoul, and defaults the offset to 0, 0. The header comment documents both new behaviours.

Tests should pin down a few things. A canvas of 16383 decodes, while 16384 on either side is refused as too large with the width and height reported, and without a large allocation. A frame placed at a non-zero offset lands there on a transparent canvas. The DHT line for JPGs written from lossy versus lossless sources reads as the writer intends.